The free-agents chart keeps its own copy of every point a run produces. It stores them compactly, keeps its own outline for display, and tracks the first x and the lowest and highest y itself. The run's data therefore lives in two places, and the chart sits in the middle of every write as the only record. The chart should become a view of a run's series, which is kept elsewhere. It should show that series' outline and export its points. A chart with no series should show as empty. Tests should build the series directly rather than feeding points through the chart.

Today the chart owns the data. AddXY puts each point into a TCompactSeries, which keeps points in ascending x, with equal x values kept in arrival order, and returns the index where the point went. AddXY also keeps firstX_, minY_ and maxY_ up to date, and sets changed_. The outline is extended when a point is appended at the end. When a point goes anywhere else, the outline is cleared and rebuilt from a full read of the series. Clear() resets all of this except firstX_. Points(), Stored(), WriteCsv and Refresh each read from the chart's own members. The result is that the run's history is held by a display widget.

I want the chart to hold only a const pointer to a dla::TFreeAgentsSeries, named shown_, and take it through SetSeries. SeriesChanged() only marks changed_, so whoever adds points still controls the pace through RefreshIfDue(). Points() and WriteCsv walk the series with ForEach. Refresh builds its list from ForEachOutlinePoint and fits the axes from FirstStep(), from FirstStep() + Count() − 1, and from Lowest() and Highest(). That x range assumes one point per consecutive step, which is probably how the series keys its points, so out-of-order insertion goes away. A nullptr series, or an empty one, falls back to the axes fitted to 0..1. The caller must keep the series alive, or replace it first. The header comment should say this, since the chart cannot check it.

I could instead have kept TCompactSeries inside the chart and copied the run's points into it. That would keep two copies in step, and the duplication is exactly what I am removing. A borrowed pointer is cheaper, and it lets the run keep its data when the chart goes away. Callers of AddXY, Clear and Stored, probably in the main form and in any code that loads or saves a run, need a look. They have to move to adding to the series and then calling SeriesChanged().

The ordering test no longer applies, so it goes. The outline test should build a series with RunDefaults.OutlineBuckets buckets and set it on the chart. It should check that nothing reaches the Qt series before Refresh, and that Points() equals every added point. The outline must stay between half and twice the bucket count, hold only points from the series in order, and include the one-step spike and dip. The axes must cover the data without running past a round step. The counts are now integers, so the dip becomes 0 rather than −3.